The signal analyser can be broken by huge but finite input samples. A single sample around 3e38 drives the K-weighting filter to infinity, and the loudness readings stay wrong until the next reset. NaN and infinite samples are already read as silence, but then they also count as nothing on the over counters, so a broken signal goes unnoticed. Any finite input should leave the meters sane, and they should read the signal correctly again once the bad sample has left the window. Every non-finite or full-scale-or-louder sample should count as an over on its channel. The audio itself must stay untouched.

At present `sanitise` maps NaN and infinities to zero and lets every finite value through unchanged. The over counters are computed afterwards from the sanitised value, with `aL >= 1.0f`, so a NaN that has become 0 never shows up as an over. A finite but enormous sample passes straight into the K-weighting biquads, which run in double precision. The tests include a sample of 3e38, which the comments say made the K-weighting infinite. Once z1 or z2 is infinite or NaN, the transposed direct form keeps feeding it back, and the state never recovers.

I fix this at two levels. First, `sanitise` clamps finite samples to ±`maxSampleMagnitude`. That constant (1e6, +120 dBFS) lives in the shared header, so the tests can check the ring buffer against it. No real signal gets there, and squares and sums of it stay far from overflow. Clamping is better than zeroing because an enormous sample is still loud, and it still has to count as an over.

Second, because the over count must not see the sanitised value, I take it from the raw input with a small `isOver` helper. I write it as `std::abs(x) < 1.0f ? 0 : 1` so that NaN fails the comparison and counts as an over. Infinity is caught by the comparison too. The results go into per-chunk `overL`/`overR` byte arrays, filled in the same loop as the sanitising. The summing loop then just adds them. This keeps that loop's shape, which matters for the vectoriser concern already noted there.

As a safety net I add `recoverIfNonFinite`, run once per chunk before the filter loop. It zeroes both biquad stages of a channel if the sum of their states is not finite. Checking per chunk keeps the hot loop clean. Any leftover cause of a poisoned state then costs at most one chunk rather than everything up to a reset.

The tests should pin down several things. The existing non-finite test now expects four overs per channel, and the clean run none. A new test plants huge values in a tone, including 3e38, float max, 1e17 and -2e6. It should check that all record fields stay finite, that momentary and short-term loudness match the clean tone after the window has passed, that exactly one over is counted on the left channel, and that the ring value is within the clamp. Another test injects NaN and ±infinity into each of the four filter states and checks that the analyser returns to the clean result.